The depthwise 3x3 kernel's path for narrow output planes keeps a per-thread buffer that holds a padded copy of the whole input plane. That buffer grows with the plane's height and is never released, so a tall, narrow blob leaves a large allocation on every worker thread for the life of the process. It also sits outside the blob memory limits. I want this path's working memory to stay small and fixed, whatever the plane height, and nothing should stay with the thread after the call. The convolution results must not change for either stride or any padding.

Today, when outw is below 64, dw3x3_plane copies the plane once into a thread_local std::vector of (h + 1) * pw floats. Each row gets its columns padded, and one extra row is filled with pad_row[0]. Each output row then points r[0..2] at the three input rows it needs, and rows outside the plane map to that extra pad row. Memory grows with h and stays with the thread afterwards. This is the same problem the Winograd path has with its thread_local scratch, which is moving to blob-backed scratch that gets given back after the call.

Here I don't need scratch that scales with the plane at all. A 3x3 window covers three input rows and moves down by S, which is one or two. So a ring of four padded row copies, indexed by iy & 3, already holds every row that is still to be read. The three rows of one window are consecutive, so they never collide mod 4 and a window never evicts its own rows. A fifth buffer holds pad values and stands in for every iy below 0 or at or above h, which covers any pad_t or bottom padding. Each slot records which row it holds, so a row shared by consecutive windows is copied only once. Because outw < 64, pw is at most 56 * S + span. That gives a compile-time bound (kMaxPw), so I can put the ring on the stack at a few kilobytes instead of using a blob-backed allocation. It also removes the failure path such an allocation would need. span becomes constexpr so that bound can use it. The truncated copy length n (the w clipped to pw - pad_l) doesn't depend on the row, so I compute it once.

The run loop over x stays the same. It still reads r[i] + x * S in place, and the padded columns are laid out exactly as before.

Tests should compare against a scalar reference on narrow planes with outw just under 64 and at small widths, for S of 1 and 2. They should cover tall planes, pad_t and pad_b of zero, one and more than one, and a w wide enough that the copy is clipped to pw - pad_l. They should also cover a pad_l of at least pw, where nothing is copied.